Sequential scans over a data file are slower than they need to be. Each record read repeats the full open-and-read path, even when the file is already open under a whole-file lock and the record sits in memory that was read ahead. Record reads during a scan should be cheaper, and their results should not change.

Right now ReadRec checks its arguments and traces. Then it always calls OpenDataFile with OF_READ and OF_SHARE_DENY_NONE and reads through ReadAt. In a scan the file is usually already held open (nOpenCount > 0, hFile >= 0) under a lock (lockType != kNoLock). So that open step is overhead on every record. I want an early path for that case. It computes the byte offset as (n - 1) * dwRecLen in 64 bits, so large record numbers don't overflow. It then asks FromBuffer to copy the record out of the read-ahead buffer. On a hit it sets lastRec to n, as a normal read would, and returns dwRecLen. On a miss it falls through to the existing open-and-read path untouched.

I'm not putting the check inside OpenDataFile, because the cost is the whole open sequence, not one step of it. I still need to confirm that FromBuffer only reports a hit when the whole record is inside the buffer. I also need to confirm that writes invalidate or update the buffer, or a locked scan could return stale data. A test should read records under a lock and check the bytes and lastRec. It should also check that a read past the buffer still goes to disk.